The invest confirmation screen has no back operation that returns the user to the product list. Backing out of it should reset the home navigation stack to its root without animation and switch to the product list tab. Then the user lands on the list, not on an intermediate screen.

The confirmation controller handles confirm and dismisses its alert background button, but nothing sends the user from this screen to the product list. The result page already sends its bar's back area to the product list tab. I want the same behaviour here. I pop the home navigation controller to root, unanimated, so the stack does not flash through intermediate screens. Then I post the shell's go-to-product-list notification, so the shell switches tabs. The controller does not reach into the tab bar itself. That keeps it decoupled from the shell, and it needs the shell names header for the notification constant. If there is no navigation controller, I still post the notification.

The test opens a confirmation on a home stack deeper than one and clears the posted notifications. It then calls backItemHit and checks three things: the stack has exactly one controller, the root's selected index is 1, and the posted count for "先去逛逛" is exactly one. Nothing on the screen calls this yet, so the test drives it directly.